The alignment benchmark claims to measure a table whose every text offset is misaligned, but it doesn't. Each generated message starts one byte past a multiple of 4, so once the first pad goes in, every later offset becomes aligned. The run then costs a single insertion instead of one per entry. The commit benchmarks also have no baseline showing what the raw data movement alone costs. I want the alignment benchmark to force the real per-entry worst case, and I want a floor to compare commit timings against, so the current performance work can be judged properly.

MisalignedStore starts the data with one zero byte and pads before each message until the size is 1 mod 4. Every entry therefore has the same residue. AlignTextOffsets inserts 3 bytes at the first entry, which shifts everything after it by 3, and every later offset lands on a multiple of 4. In practice the benchmark exercises one insertion and a cheap scan. That is the wrong load for judging the per-entry work I am reducing: writing an offset only when it changes, and reading entries through the table pointer.

I'll give entry n a residue of 1 + n mod 3. I'll also track the pads the alignment pass will already have inserted before that entry (padsBefore). If the residue plus padsBefore would come out to 0 mod 4, I switch to the next residue with residue % 3 + 1. At most one of 1..3 hits 0, so the switched value is always nonzero and each entry needs a pad of 1 to 3. A zero byte always goes in before the padding, so every message is preceded by a zero, just as the old leading byte did. The offsets stay increasing and inside the data, so the movable check in AlignTextOffsets still treats every entry as movable.

For the floor, I'll time a memmove of the data's tail by 4 bytes. It starts a little past LoadedBoxOffset and toggles direction each iteration, so the contents don't drift. I'll report the byte count as a counter. Moving forward writes up to MessageDataSize + 4, so I still need to confirm that the store from CommitStore has that much spare capacity. A check worth adding is that the generated table really makes AlignTextOffsets insert once per entry.